The range check for pure-refrigerant inputs given as a liquid volume together with a negative superheat is too permissive. It accepts superheats well below anything a real state with that volume can have. One cause is that it considers saturation temperatures below the liquid's own temperature. The other is that it widens the bound by a tenth plus a full degree. Such pairs should be rejected up front rather than passed on as reachable. The bound should stay just loose enough that every real state on the grid still passes. The single-given superheat check should use the same smaller absolute margin.

Today `leastSuperheat` takes the minimum of (hl − hG)/cp over every saturated grid point with a valid cp and a TS at or above `tsFrom`. It then returns 1.1 times that minimum minus 1.0. In `pureGivensWithinStates`, for a volume paired with a negative superheat, I take hl from the liquid line at the grid temperature just below V. I call `leastSuperheat` with `tsFrom` of −200, so every saturation temperature counts. The saturated-liquid loop then widens its own candidates by the same 10 % and 1 F. Both choices are loose. A compressed liquid's TS lies above its temperature, so saturated points colder than the liquid cannot set its superheat. Yet they can drive the minimum far lower. The 10 % margin then adds a lot more slack on top.

I will give `leastSuperheat` an explicit widening fraction and cut the fixed offset to 0.5 F. Along with hl, the pair check will record the liquid grid temperature tl. It will pass a `tsFrom` one grid step below tl, taking the step as (tcrit − tlow)/kSpanSteps. That step absorbs the fact that the true liquid lies somewhere between grid temperatures. I can narrow the widening to 0.5 % because the superheat along the liquid line, and along the saturated-liquid curve, is smooth and takes its least value at an end. Grid sampling therefore misses little. The saturated-liquid candidates move to the same 1.005 factor and 0.5 F offset. The single-given case 7 keeps the 10 % widening because it has no temperature to restrict TS, but its offset also becomes 0.5 F. That makes its lower bound slightly tighter.

Any other callers of `leastSuperheat` need the new argument, and I should check for them. Tests should pin a few things down. A volume with a superheat just above the true least value for states of that volume must still be accepted. A superheat clearly below it, one the old −200 sweep and 10 % margin let through, must now be rejected. I also want cases at the coldest liquid grid point, where tl minus a step falls below tlow, and near the critical end.